The test helpers around the batch workload, the small tmpfs disk and the fault-injection shim are longer than they need to be. The wanted outcome is the same test behaviour from leaner helpers, so that the tests are easier to read and maintain.

BatchWorkload declares its destructor out of line only to unlock the subfolder it locked, so that the folder can be removed afterwards. The lock and the unlock are really one operation with a flag, so I want a single private Lock(bool) const. The destructor becomes an inline call to Lock(false), and the constructor probably calls Lock(true); I still need to check the source file and drop the old out-of-line destructor there. I also drop the deleted copy assignment. The deleted copy constructor stays, and probably nothing assigns a workload, though I should confirm that. Keeping Lock private prevents tests from flipping the lock halfway through a run.

The same trimming applies elsewhere. SmallDisk now sets m_mounted in its initializer list, and the fault shim re-parses VELMORA_FAULT on each call instead of caching it. Its sync fault now covers only fdatasync, so the header comment has to say so. The tests should still pin down two things: the folder is removable after the workload is destroyed, and the unwritable file still cannot be written while the workload is alive.